The web page of the window has two accessibility gaps. On a system set to dark it still shows the light grey window with black text, and the browser's bar stays in the browser's own colour, not the window's. And when a reader's own style sheet raises the line height, as WCAG's text-spacing check does with 1.5 times the text, labels and group-box captions grow downwards into the boxes and buttons under them. The dark page should keep readable contrast for text and edges. Taller lines should leave every label on its own row. The touch layout and the default look must not change.

The desktop sheet writes the window's ground, #f0f0f0, literally in three places: html and body, #Form1, and the legend that masks the etched line behind a caption. No rule reacts to prefers-color-scheme, so a dark system gets the light window. Nothing tells the browser what colour its bar should be either. The header now holds the ground as kGround and kDarkGround, with kLightMedia and kDarkMedia beside them. So I'll replace the literal with a GROUND placeholder, filled in the same way StyleSheet already fills INDENT, GAP and BORDER. That keeps one source for the colour, which the theme colours and, by the header's comment, the web app manifest also name.

For dark mode I'd rather not write a second full desktop sheet. The dark parts are only colours, so kDarkSheet overrides colours and nothing else. It covers the ground (again GROUND, replaced with kDarkGround), #e6e6e6 text, #8a8a8a edges on boxes, buttons and the fieldset::before line, darker box and button faces, the notice, the active and disabled button states, and a visible :focus-visible outline. I'm aiming at 4.5 to 1 for text and 3 to 1 for edges and the focus mark. color-scheme:dark on :root makes the browser's own parts follow, such as list arrows and scroll bars. Forced colours should still override everything as before. StyleSheet currently ends with an open block that the final "}\n" closes, probably the hand's media query. I'll close that block first and then open an @media block for kDarkMedia, so the dark rules come after the touch rules and sit outside them. PageHtml gets two theme-color metas, one per media query, written in a loop over the light and dark pairs, which needs <utility>.

Text spacing is the subtler part. Labels and legends sit absolutely at the window's own coordinates. With a taller line the box grows only downwards, so the text sinks into the control below. Changing top per control would mean knowing the reader's line height in C++, which I can't. So I'll use CSS: margin-top:min(0px,(LINEpx - 1lh)/2) on #Form1 .label and #Form1 legend. When the line is no taller than the window's, the min gives zero and the text stands at the top as on the desktop. When it is taller, the box moves up by half the excess, so the text keeps its centre.

The reference height is kWindowLinePixels, 16. The Song faces give the window's 14-pixel text a line of 14 (SimSun) or 15 to 16 (AR PL UMing). Taking the tallest means normal rendering never shifts. A browser without the lh unit drops the whole declaration and keeps today's layout, which is acceptable. The legend's fixed line-height of 14px only changes under a reader's !important override, and that is exactly the case I want to handle.

The touch sheet flows labels in a grid and puts each legend at the top of its flowing fieldset, not at the window's coordinates, so a negative margin there would only pull them into their neighbours. Its #Form1 legend and #Form1 .label rules need margin-top:0 added. Because they come later and have equal specificity, they win. One replacement-order detail: "LINE" and "GROUND" must not match anything else in the sheets. The CSS keywords are lowercase, so with a case-sensitive Replaced they should be clear, but I'll check Replaced.

Tests should pin down several things. The generated style sheet should contain a dark media block with kDarkGround and no leftover GROUND or LINE placeholder. The page should carry both theme-color metas with the matching media and colours. If the project has browser tests, one rendering under an emulated dark scheme should measure text-to-ground and edge-to-ground contrast, much like the Qt dark-palette test. Another, with a user sheet setting line-height to 1.5 times the text, should check that no label's text rectangle overlaps the control beneath it, while the default rendering's positions stay unchanged.